Error bodies from the Rails server are passed through secret-member redaction before they are stored on an error, and that always builds a full new copy of the text. Most bodies hold no secret member, and a body can run to many megabytes, so each error may briefly hold the same large text twice. When the caller already owns the body and nothing needs hiding, it should get that same text back without a copy. The output must match today's redaction exactly, including for malformed or truncated JSON.

Today redact_secret_members(std::string_view) walks the text one string literal at a time. It appends everything to a fresh output string, and for every literal it calls literal_text before it checks whether a ':' follows. So string values are decoded as well as names, and a body with no secret member is still copied byte for byte. The RailsError factories (http_status, json_parse, rails_status) take the body by value and then pass it in as a view, so the copy they own is thrown away right after a duplicate is made.

I'll move the scan into a local helper, for_each_secret_value, which reports the [begin, end) range of each secret value in order. It checks for the following colon first and decodes a literal only when it really is a member name, so values cost no decoding. The view overload becomes a copy-between-ranges loop that writes "<redacted>" in place of each value and appends the rest of the text after the last one. The output is the same as before. Whitespace and the colon before a value are now copied as part of the span that precedes it rather than appended on their own. The skip when the value would start past the end of the text still applies. A value that never ends still runs to the end of the text, because json_value_end decides where it stops. I'll add a std::string&& overload that runs the helper once to see whether any secret value exists. If none does, it returns the moved string. Otherwise it falls back to the view overload. That means two scans only when there is something to hide, which should be rare, and I prefer that to building the output speculatively. A caller that passes an lvalue std::string still goes through the view overload and still copies.

The factories then need std::move(body) so that they pick the rvalue overload. The test should check that both overloads give identical output on every case, the broken-JSON ones included.